When the program opens a link with the desktop handler, whatever the handler prints lands on the program's own standard output. That output can be a stream meant for scripts, for example when requests are logged with --log -. A stray line from the handler corrupts that stream. A handler that outlives the program, as a mail program it starts does, also keeps the stream open, so the reader never sees it end. Everything the handler prints, on either of its outputs, should go to the program's standard error. The program's standard output should stay clean.

In DesktopLinks::Start the handler is a QProcess, and a child setup step runs in the child before exec. That step calls setsid so terminal signals are not the handler's, calls KeepOnlyStandardFilesOnExec, and restores SIGPIPE to the default. The standard descriptors are left as inherited, so the handler's stdout is the program's stdout. The comment above Start even says what the handler says goes to the program's output. With --log -, the request log is written to stdout for a reading script, and the handler ends up sharing that descriptor. Its lines get mixed into the stream. A long-lived child such as a mail client keeps a reference to the pipe, so the reader never gets end of file.

I could set up a QProcess channel redirect and forward the output myself, but the handler is meant to run on its own and may outlive the program. Nothing should read from it. The simplest fix is a dup2 of STDERR_FILENO onto STDOUT_FILENO in the child setup, placed after setsid and before KeepOnlyStandardFilesOnExec, so descriptor 1 survives as a copy of 2. This depends on the program having valid standard descriptors at all. The main file is probably getting FillClosedStandardDescriptors for that, which still needs a look. I also need to update the comment on Start and the class comment in the header to say that the handler's standard output goes to the program's standard error too.

The test should pin down exactly this. It uses a script handler that echoes one line to stdout and one to stderr, then writes its arguments to a file. The test points the test process's own stdout and stderr at separate files, flushing and saving the originals with dup first, and restores them afterwards. Then it opens a tel: link the way the engine would. It checks that the output file holds nothing the script said and that the error file holds both lines. Waiting for the arguments file keeps the test from reading before the script finishes.